The texts that Qt draws itself are always in English, whatever language the desktop uses. Examples are the picture dialog that opens behind "Browse..." in the setup dialog and the context menu of its file-name field. A player on a German or French desktop sees "Look in:", "Open", "Cancel" and "Copy" next to the game's own texts. These standard texts should follow the desktop's language, using Qt's own translations where they are installed, and this should hold whichever language pack the game is using. Where no translation is installed, the English texts are fine.

Today the program sets up its windows and its language pack, but nothing loads Qt's own translation catalogue. Every widget that Qt labels itself therefore falls back to the built-in English. In the setup dialog this shows in the QFileDialog named "OpenDialog": the "lookInLabel" and "fileNameLabel" labels, the Open and Cancel buttons in its QDialogButtonBox, and the standard context menu of "fileNameEdit". The game's pack only covers the game's own strings, so it cannot fix these texts.

The cause is simply that no translator for qtbase is installed on the application. I want a small class, ToolkitTexts, that takes a QLocale, looks for the matching qtbase file in QLibraryInfo's TranslationsPath, installs the translator, and reports through loaded() whether it found one. The program keeps it alive as a std::unique_ptr member next to m_environment, so the translator lasts as long as the windows. The comment there says it carries Qt's own texts in the desktop's language. I keep this apart from the language pack on purpose. The pack is the player's choice for the game. Qt's texts should follow the system locale, because Qt ships only the catalogues it ships and the pack has no say in that. Folding this into the pack's loading would tie the two together wrongly.

For the edge cases, the translation file may not be installed. On Debian it comes from qt6-translations-l10n. In that case loading should quietly fail and English stays, which is acceptable. Installing a translator after widgets already exist posts LanguageChange events. The file dialog rebuilds its texts when it handles them, so widgets created earlier still pick up the new language once those events are delivered.

The test, toolkitTextsFollowTheDesktop, is data-driven with German and French rows. It skips when qtbase_de.qm or qtbase_fr.qm is missing and names the package in the skip message, so a bare build machine does not fail. It builds a Game and constructs ToolkitTexts for the row's locale. It checks loaded(), then flushes the posted LanguageChange events with sendPostedEvents. After that it reads the dialog's two labels and its Open and Cancel button texts. For the menu it calls createStandardContextMenu on the name field and collects the action texts, cutting them at the tab so shortcut suffixes drop off. It then requires the translated Copy and Select All entries. The expected strings are Qt's own translations, mnemonic ampersands included, for example "Datei&name:" and "Cop&ier". The failure message lists all items so a mismatch is easy to read.

I also need to add includes for QDialogButtonBox, QFileDialog, QLabel, QLibraryInfo, QLineEdit and QMenu in the test. The program header needs a forward declaration of ToolkitTexts. Where the program constructs the member, it should pass the system locale. That wiring, and making sure it happens before or alongside window creation, still needs a look in the program's source.